The debug log window has a context-menu "Copy" action that does not put the logged lines on the system clipboard. Users need to paste protocol traces, including Cyrillic text, into bug reports or editors. Copy should place every visible line on the clipboard, each ending in CRLF.

The debug list (ListBoxDebug) already keeps only the last 200 lines while it is shown, and pmDebugClearClick clears it. The copy handler, pmCopyClick, probably does nothing useful yet, or does not reach the real clipboard in this port. I want it to walk every item in ListBoxDebug in order and join their texts, with "\r\n" after each one, including the last. Then it sets the result through QGuiApplication::clipboard(). I use CRLF terminators, not a plain newline join, because that is the line format the log is pasted with elsewhere, and the trailing terminator matters.

Text has to go in as a QString so Cyrillic survives. Converting through the cp1251 helpers here would scramble it. An empty list should probably copy an empty string. The test extends the existing dispatch test. It clears the list, adds ">$VE=Плата" and "<@PO?", calls pmCopyClick, and expects exactly ">$VE=Плата\r\n<@PO?\r\n" on the clipboard. That pins down order, the terminators, and Unicode handling. The test file needs QClipboard and QGuiApplication includes.